The text model has no way to see a clip. It needs one compact, time-ordered account of the clip's moments: speech, loudness, motion, excitement and what the vision model saw. That account has to include screen events and stay within a line cap so the prompt stays bounded.

The header for the signals namespace declares Peak, Signals, serialize_signals and analyze_clip, and analyze_clip still just fails with "signal analysis is not available yet". Nothing turns a transcript, the computed signals and screen events into text for the text model. I'm adding a declaration, timeline_text. It takes the transcript, the Signals, a vector of screen::ScreenEvent and a max_lines count, and returns lines joined by "\n", earliest first. I forward-declare screen::ScreenEvent in the header instead of including screen.h. Only a const vector reference is needed there, and this keeps the header dependency light. The source file includes screen.h itself.

For now the definition returns an empty string, the same way analyze_clip is a placeholder, so callers can be written against a stable signature. A real implementation still has to handle max_lines of zero and an empty transcript. It also needs a rule for ties in timestamps. Tests should check ordering, the line cap, and that there is no trailing newline.